The shared test support for the file tests, and the tests around it, carry long comments that mostly restate what the code already says. Some small helpers are also wordier than they need to be. I want this support trimmed to what a reader actually needs, with behaviour unchanged, so the tests are quicker to read and review.

The header opens with a summary comment and annotates goldenLog and TempFolder with comments that describe them. TempFolder has a constructor that builds a "glimmark-XXXXXX" pattern under the temp directory and assigns the result of mkdtemp to m_path. Its destructor chmods the folder to 0755 and then calls remove_all. m_path itself sits in a separate private section at the bottom. I will drop those comments. I will also make m_path a private member at the top, initialised by an immediately invoked lambda, so the class needs no user-written constructor. The destructor becomes one line that keeps the same order: chmod first, then remove_all. That order matters because a test may leave the folder unwritable. file, path and entries stay exactly as they are.

The header also includes signal.h. I intend to remove that include, but I still need to check that ChildRun and the other helpers here, and the tests that include this header, do not depend on it. If they do, it has to stay or move to those files. No test checks the helpers directly. What must hold is that every test still gets a fresh folder and leaves nothing behind. The companion test files get the same trimming of comments, and a few separate assertions are folded into combined checks.